The Kafka output's delivery counters (delivered, not delivered, errors) are plain integers. The event loop updates them from the delivery and error callbacks, from produce, and from finish. Another thread may want to read them while the loop is still running, for example to report progress. Today that is a data race: the reads are undefined and a race detector flags them. The accessors should be safe to call from any thread during the run. The counts they return and the end-of-run summary must stay the same, and the loop's hot path should not get any slower.

Right now KafkaOutput keeps delivered_, not_delivered_ and errors_ as plain uint64_t. They are bumped with ++ or += in on_delivery, on_error, produce and finish. The public getters delivered(), not_delivered() and errors() return them directly. All writes happen on the loop thread, because librdkafka runs these callbacks from rd_kafka_poll and we call that ourselves. So the writers never race with each other. The problem is a reader on another thread: an unsynchronized read of a variable that is being written is a data race, even if the torn value would be harmless in practice.

I'll make the three counters std::atomic<uint64_t> and have the getters load them with memory_order_relaxed. The counters are independent tallies, and a reader only needs some recent value, not ordering against other state, so relaxed is enough. The header comments should say that the getters are safe from any thread while the loop runs and that only the loop writes the counters.

The obvious move with atomics is to keep ++ and +=, which become fetch_add. That is a locked read-modify-write on every delivery report, and we don't need it because there is exactly one writer. Instead I'll add a small helper, add(counter, n), that does a relaxed load, then a relaxed store of the sum. With one writer this loses no updates, and on common targets it compiles to plain moves. The helper needs a comment saying it is only correct because the loop is the sole writer. If a second writer ever appears, it must switch to fetch_add. produced_ and answered_ stay plain, since they are only touched on the loop.

In finish, the catch-up for missing answers adds produced_ - answered_, and the unsent count from held_sizes_ goes through the same helper, so multi-count adds keep working. The header probably needs <atomic> included. I also need to check that summary() and any other internal reads still compile against atomics; implicit conversion should cover them. A test should read the getters from a second thread while deliveries are reported and run under ThreadSanitizer with no reports. It should also check that the final delivered and not-delivered totals still add up to everything offered, including purged and unsent messages after finish.